When the render worker is asked for a URL that WebKit refuses to connect to, such as a blocked port like 1, 9 or 6000 on loopback, WebKit shows an empty page and never reports a failure. The worker then treats that as a finished load and returns a blank image with a success status. Such a request should instead be answered as a failed load: status 500, with the error "load <url>: WebKit did not load the page". That way callers can tell a refused address apart from a real page that happens to be empty.

Right now `on_load_changed` reacts only to `WEBKIT_LOAD_FINISHED` and marks `load_slot_` done every time. For most failures `on_load_failed` fires first and reports the error. For a port WebKit blocks, though, no failure signal comes. The load still finishes, on an empty page, so the slot counts as a success and the render goes ahead on nothing.

I need to know whether the real page ever reached the view. `WEBKIT_LOAD_COMMITTED` is the point where the view switches to the new document. So at commit I record, in a new `page_committed_` member, whether the view's URI is set and is not "about:blank". On `FINISHED`, if nothing was committed and the slot is still pending, I mark it failed with the message. Otherwise I mark it done as before. Checking `pending()` matters because on an ordinary failure `on_load_failed` has probably already settled the slot with its own, more precise error, and FINISHED follows it. I don't want to overwrite that error or settle the slot twice. I chose tracking the commit over inspecting the page's contents after the load: a real page can legitimately be empty, while a missing commit is what actually sets the refused case apart. One thing to check is whether a task's view can be reused across loads. If it can, `page_committed_` needs resetting when a load starts. The handler also needs the view argument, so I'll name it in the declaration.

The test should go through several blocked ports (1, 9, 6000) on 127.0.0.1. For each one it should assert status 500 and the exact error text "load <url>: WebKit did not load the page".